Loading a layout file through the Qt toolkit is slow. Every call sets up a fresh UI loader, and each setup searches the disk for Designer plug-ins. Apps that load many layouts pay that cost every time. Layouts should load with the plug-in search done only once per application.

Right now QtToolkit::loadLayout creates a QUiLoader on the stack for each call, uses it once to load the root widget, and then throws it away. Building a QUiLoader is what triggers the scan for Designer plug-ins, so every load repeats that scan. The fix is one loader kept for the whole application. I'll put it in a file-local helper in an anonymous namespace and have loadLayout take it by reference. A global object could be destroyed after the QApplication, so instead I parent the loader to QCoreApplication::instance(), which lets Qt tear it down with the app. I hold it in a QPointer so that if the application object is destroyed and created again, the pointer goes null and a new loader is made rather than a dangling one being used.

This assumes an application instance already exists when the first layout is loaded, which is probably true for a Qt host, but I should confirm it. The shared loader is not safe to use from more than one thread, so loadLayout has to stay on the GUI thread. Loader state such as the working directory now carries over from one call to the next, so I need to check that nothing sets it per call. A test should load two layouts one after the other and check that both succeed. It should also check that a missing file still sets lastError_.